The traffic window keeps reading the session's tap after it is closed, because closing only hides it and the history must still be there when it is reopened. While it is closed, though, the table and its address filter still react to every batch and to every row the capacity pushes out, so a closed window costs far more than just keeping the rows. A closed window should cost little per frame. Reopening it should show every kept row, scrolled to the newest, with the column widths the user left and the typed address filter still applied.

Right now buildLayout puts an AddressFilter proxy between TrafficModel and the table once, for the window's whole life. The proxy is there even when the box is empty: with kAnyAddress it accepts every row, but it still maps every insert and every removal. The table is attached the whole time as well, so a hidden window still moves its header, scroll bar and proxy for each batch. The only thing that depends on visibility is showEvent, which scrolls to the bottom if the view is following.

I want the table's model to be whatever is actually needed. When the window is hidden, that is nothing. When it is shown with no address, it is the model itself. When it is shown with an address typed, it is the filter. A single showRowsIn(bool) decides which one. showEvent, a new hideEvent and filterOn all call it, and filterOn passes isVisible() so that a filter typed while closed does not attach anything. When the filter is not the chosen model I also detach its source model, since that is what makes it follow every row. I could have left the proxy in place and only stopped repainting, but the view would still get every rowsInserted and rowsRemoved. Swapping the model is the change that actually removes the per-batch work. Whenever a model is shown, it starts at the newest row and following is switched back on.

Calling setModel resets the header sections, so the fixed widths set in buildLayout would be lost on every swap. I compute those widths into an m_widths list instead. Before a swap I read the current section sizes back into the list, but only if the table has a model, and after the swap I apply them again. That keeps a user's resize across close and open and across filter changes.

Other parts need to change as well. saveRows read from m_filter, which may now have no source model. It should walk m_model and skip rows that fail the same address test the proxy uses, so I move that test into a rowOfAddress helper. The current address then needs to live in the window itself, so I add m_address and rename the line edit to m_addressBox. The proxy keeps its setAddress and becomes a named TrafficAddressFilter outside the anonymous namespace, so the header can declare it and filterOn no longer needs a cast. The rowsRemoved hook that keeps the user's place must listen to both the model and the filter. keepPlaceWhenOldRowsGo then ignores signals from whichever model is not currently in the table, along with any removal that does not start at row zero.

There are edge cases to handle. Closing while an address is typed must drop the table's model, and reopening must bring the filter back. Text that is not a valid address gives kNoAddress, which is still not kAnyAddress, so the filter is used and shows no rows, the same as before. Reopening always follows the newest rows, even if the user had scrolled up before closing, which I think is the right thing after being away.

For tests, the Rig should show the window by default, because a hidden window now has no table model. The keepsOnlyTheNewestRows tester should run on the table's model directly. A new test should close the window and check that the table has no model. It should then add batches, check that the model still counts all the rows, and reopen to see every row with the scroll bar at its maximum. Finally it should do the same with "30" typed in the box and check that only that register's rows come back.